The history-start bench always sends its three group calls naming one item a fixed 1,000,000 times. On a slow or loaded machine that makes a run very long, and there is no way to try a smaller or larger load without rebuilding. The bench should accept, on its command line, how many times each group call names its item. It should keep 1,000,000 as the default, and it should report the count it actually used next to each figure. An unusable count should be refused with a usage message. Running it as people do today must keep working unchanged.

Right now the bench's `main` reads an optional program path from `argv[1]` and treats every later argument as a conversation count for the start-up sizes. The sizes default to 3, 1000 and 16000. With the last size, `huge_calls` builds three calls, `GetGroupProperties`, `AboutToShowGroup` and `EventGroup`, each from `repeated_ids` or `repeated_clicks` with the constant `HUGE_COUNT`. `huge_call` prints that same constant in its line of figures. The count is compiled in, so changing it means editing the source.

The tray menu calls bench now takes the count as a second positional argument, and the road bench takes its rounds and CPU seconds the same way. Those two have fixed argument lists, so an extra positional fits. This bench does not: after the optional program comes a list of sizes of any length, so a trailing number would just be read as one more size. I want a named option instead. `--times N` goes first, before the program, so "program, then sizes" keeps its meaning and existing invocations parse exactly as before. When the option is present, the program index moves from 1 to 3 and the sizes start one past it. Otherwise nothing shifts.

To carry the value, I replace each use of the constant with a namespace-scope `huge_count`, initialised from `HUGE_COUNT` so the default stays 1,000,000. Both `huge_calls` and `huge_call` need it: one to build the arrays, the other to print the count. Threading a parameter through both would also work. But `huge_call` already takes many arguments, and this is a single-threaded setting made once in `main` before any call. A plain variable keeps the call sites close to what they are now. What matters is that the printed "x N" always matches the size of the array that was sent, so both places must read the same variable.

For the value I use `strtoull`, the same parser the sizes already go through. Zero is the case to refuse: it makes the calls meaningless, and it is also what `strtoull` returns for text that is not a number. So if the count is below 1, the bench prints a usage line giving the new form, `[--times N] [program] [conversations...]`, and exits with status 2, as the other benches now do. The line goes to `figures`, not stderr, because `main` points stdout and stderr at /dev/null early on, so anything written there would be lost.

The header comment needs to say the million holds "unless told", and its Usage line has to match the one printed on error. I also need `<string_view>` for comparing `argv[1]` against the option name without building a string.

This is a bench that prints figures and asserts nothing, so there is no test to add. I'll check it by hand. Running with no arguments should still print the program path and the three default sizes, with each huge-call line showing "x 1000000". Running with `--times 1000` and a small size should finish quickly, with every huge-call line showing "x 1000". A program path and sizes after the option should be picked up at their shifted positions. `--times 0` or a non-numeric count should produce the usage line and exit status 2.